Loading a damaged WAV file has never been exercised. Files that are truncated, have corrupted bytes, or state a data size larger than the file holds should each either load as a sound or fail with a message. They must never crash, and they must never leave the sound holding more data than the file actually contained. This guarantee needs a test so that regressions show up.

The sound tests cover well-formed files and specific broken ones, such as a missing file or a folder passed as a file, each failing at its own step. Nothing checks arbitrary damage, and the chunk header's data-size field is the interesting case. If the loader trusts a stated size larger than the bytes present, it could read past the buffer or keep garbage. Hand-picking cases would miss combinations, so I want a seeded mt19937 loop. It takes the real s16_mono_22050.wav, truncates it to a random length (including empty), flips up to five bytes, and on some rounds overwrites the 32-bit data size at offset 40 with a random value via le32. A fixed seed keeps failures reproducible.

For each of 400 rounds the test should pin down three things. OpenFile's return value must agree with isLoaded(). dataSize() must never exceed the damaged file's byte count. A loaded sound must survive Play followed by pulling 64 frames. If any of these fail, the loader probably needs to clamp the stated size to what remains in the file and reject malformed headers; that still needs checking there. The image tests get a matching damaged-bitmap loop, and the picture loader rejects headers claiming more pixels than kMaxDrawPixels, so both media paths get the same treatment.